Making a new list over an existing file can lose that file. The code promises that a failed copy leaves the old file whole. But the old file is deleted before the freshly copied template is moved into place. If that final move fails, the user ends up with no list at all, only an error. The replacement should happen in one step, so that a failure at any point leaves the previous file untouched and no stray partial copy behind. The error messages should stay as they are. Separately, the "already open" warning is written out twice and should behave identically from both open paths.

Right now `newList` copies `StelvaneTemplate.tmp` to the target path plus ".part" and sets its permissions. If the target already exists, it calls `QFile::remove(path)` and then `QFile::rename(part, path)`. `QFile::rename` will not overwrite, which is why the remove is there. That remove is what breaks the comment's promise. Between the delete and the rename the old list is gone. If the rename then fails, the cleanup only removes the ".part" file, so the user's previous list is lost even though an error is reported.

I want a rename that replaces the target directly. `std::rename` does that on POSIX systems, so there is no window where the target is missing. On failure the old file is simply still there. I still need to check how the Windows build behaves, because the C library rename there may refuse an existing target. The alternative the code hints at is to stay with `QFile` and keep removing first. That leaves the same gap, and ordering the steps differently can't close it. `QSaveFile` would also work, but the template is a file to copy, not bytes to stream. The part-file approach already fits, so I am only replacing the last step. `QFile::encodeName` gives the right local 8-bit form of both paths for the C call.

I am moving this into a small helper, `copyOver(source, target)`, in the anonymous namespace, returning `Status`. It checks for the source first and returns the FileNotFound error with "File not found: %1". The old code got the same message by re-checking `QFileInfo::exists(templ)` inside the error branch, which was awkward. Every other failure returns PathAccess with "Path/File access error: cannot write %1" and removes the ".part" file. `newList` then just shows the error and returns, and `<cstdio>` comes in for `std::rename`. One difference is that a missing template now returns before any ".part" file is touched, which is harmless.

The second piece is duplication. `openExistingList` and `openRecentList` both check `openlists::isOpen` and show the same "Oops" warning, "This file:\r%1\ris already open". I am pulling that into `refuseWhenOpen(path)`, modelled on the existing `refuseWhenFull`. It returns true when it has warned, so callers can `return` early. The member needs declaring next to `refuseWhenFull` in the header. `openExistingList` still takes the folder and remembers the picked name before the check. The name is still only cleared once the check passes, as before.

Edge cases for the copy: a stale ".part" from an earlier crash is removed before copying, as now. A target that does not exist yet is just created by the rename. A directory that allows creating the part file but not replacing the target should leave the old file intact with no ".part" left over. A failed `setPermissions` also counts as failure and cleans up.

A test should create a target with known contents and run the copy over it. It should check that the target now holds the template's bytes and that no ".part" file remains. It should then force the rename to fail, for example with the target as a non-empty directory or in a read-only folder, and check that the old contents survive and the PathAccess message text is unchanged. A missing source should give the FileNotFound text. For `refuseWhenOpen`, both open paths should show the warning and open nothing when the file is already in `m_state`.